The "Export Data" menu in the main window is an empty top-level menu. Nothing in the window adds export entries to it or handles them. Users need working export actions under that menu. While an export runs, the user interface should be locked, the same way other long operations lock it.

Right now `buildMenus` creates `m_exportMenu` on the menu bar as "&Export Data" and gives it an object name. After that the main form does nothing more with it. The header exposes it only as a raw `QMenu` through `ExportDataMenu()`. The `BackupMenu` forward declaration suggests the project already puts a feature's menu entries into a separate controller class. I'll do the same for export rather than putting the action wiring and slots into the main form.

The controller takes the existing `QMenu` along with the app's data, the station and the station's dialogs. It is parented to the form. I keep a pointer `m_exportItems`, default it to nullptr, and add an accessor `exportMenu()` next to `ExportDataMenu()`. The header only needs a forward declaration. The .cpp file includes `reports/ui/ExportMenu.h`. The controller has no direct link to user levels, so I give it a `lockUserInterface` callback that calls `m_app.userLevels().LockUserInterface`. A test should check that the menu gets populated and that an export locks the UI and then unlocks it.